Several menu screens, including difficulty selection, load game and options, each carry their own copy of the rule that releasing the "menu" button returns to the previous interface. The duplication invites drift. The back behaviour should be defined once and enabled per screen, and screens that don't want it should keep their current behaviour.

Today CKDifficultyLevel::OnRelease, CKLoadGame::OnRelease and CKOptions::OnRelease all start the same way. If the released window is "menu", they post "return_interface" through g_CommandManager and return before their own handling. Probably the authors screen does the same. CKMenuScreen::Update already walks the mouse-up events with screens::ForEachMouseUp, so that is the one place to intercept "menu". I'll add a constructor parameter that records whether "menu" means back. Each screen then states its choice in its initializer list, and I avoid a second virtual hook. CKMainMenu and CKSure pass false, so a "menu" release still reaches their own OnRelease.

For the difficulty screen, passing true means OnRelease never sees the "menu" button. Its KCommandManager include may still be needed for other commands, so that needs a look. The options screen loses its include because nothing else there uses the manager. The authors screen can drop its override entirely. A test should check that "menu" on an opted-in screen posts "return_interface" and never reaches OnRelease, and that on an opted-out screen it reaches OnRelease.